In the field statistics tab, the figure columns keep the widths of wide figures shown for an earlier run or record type. That can push the later columns out of the viewport. They also do not fit properly when the tab is shown again after being hidden. Each list should size its figure columns from its own figures, so that any figure of that shape fits in the face's widest digit. The accounts index filter box is also squeezed beside the toolbar on small screens.

Today Grid::WidenToFigures takes ready-made figure strings and measures each one in bold. The accounts index page turns each shape into a figure first, replacing every "0" with the widest digit it finds through a local WidestDigit helper. The field statistics tab never widens to figures at all. Its columns are set once in the constructor, so they carry over between runs and record types. I want a second caller, so the widest-digit step belongs inside the grid. I rename the method WidenToShapes. It finds the widest bold digit from '0' to '9' and measures each shape with its zeros replaced by that digit. Callers then pass raw FigureShape output. The accounts page drops its helper, and the field statistics tab calls SetColumns with fresh start columns on each ChooseRecord. After that it widens to the distinct shapes of the cells that carry kFigureRole. Columns the user has sized still keep their width.

There is a second gap. A grid that was sized while its tab was hidden gets no resize event when it is shown again at the same size. So Fit never runs, and I add a showEvent that calls Fit. Tests should check two things. First, a second record type with narrower figures gets narrower columns. Second, a grid sized while hidden fits once it is shown.